The refusal text for an out-of-range setting ("X must be in [a, b], got v") is built in two places: the generic range check and the non-finite branch of range_violation. When one copy is edited, the other can drift. The message should have a single source, so every refusal reads the same.

Right now the anonymous-namespace violation helper and range_violation each format "{} must be {}, got {}" themselves, calling range.text() for the bounds. The non-finite path in range_violation passes the raw double straight into format. The normal path passes a pre-formatted string named shown. So the same sentence lives in two places. I'd rather have SettingRange own its wording. A refusal(name, shown) member sits naturally next to text() and takes the already-rendered value, so both callers hand over a string. The non-finite branch will wrap its value with format("{}", value), which matches what the finite path already passes. Output shouldn't change for NaN or infinity.

Any other callers that build this sentence by hand probably should switch over too; that needs a look. I'll add the declaration to the header. A test should check that a NaN, an infinite value and an ordinary out-of-range value all produce exactly the same "must be …, got …" shape as before.